Meshes and markers drawn far from the world origin lose precision. Surfaces jitter or distort because positions reach the GL pipeline as floats relative to the origin. The synthesis-horizon state's translucent surfaces and colored front meshes should stay exact and stable at large coordinates, the same as other drawing now does.

The mesh drawing helpers are gaining a model-view argument. Each batch or cached buffer carries its own origin, and the drawing frame is moved there in double precision through RelativeModelView before float records are sent, so large world coordinates no longer collapse in single precision. This state still calls draw_triangle_batch and draw_meshes_front_colored without a matrix. Those calls stop compiling once the signatures change, and until they are updated this state would not build.

In draw_surface_translucent and StateSynthHrz::draw I pass Core::instance().viewer.modelView() as the new first argument. In draw I take a Core reference once, as the other states do. The GL attribute push and pop, the blending and the disabled depth test stay as they are. A test should put a surface far from the origin and check that it projects to the same pixels as the same surface near the origin, moved by the same offset.